The recording controls' handlers do not follow the names of the controls they serve. The Voice & Music button is handled by voiceAndMusicClicked, Pause Rec by pauseClicked, and the Voice and Music buttons share one overdubClicked that takes a side. The free-space timer is called "RecordingSpaceTimer", and tests reach it through an accessor that exists only for them. Each button should have its own handler named after its control, and the timer should take the name "SpaceCheckTimer", which tests and the benchmark use. The names should line up so a reader can go straight from a control to its code.

Today RecordingControls wires four TCoolButton OnClick signals. StartStopRecordingButton goes to voiceAndMusicClicked and PauseRecordingButton to pauseClicked. VoiceRecordButton and MusicRecordButton go through two lambdas that call overdubClicked with OverdubSide::Voice or OverdubSide::Music. A QTimer member, m_spaceTimer, has the object name "RecordingSpaceTimer" and calls checkFreeSpace on timeout. It is started in startTake and at the end of the overdub start path, and stopped in stopTake and stopOverdub. The header also has freeSpaceTimerActive(), which only reports m_spaceTimer.isActive() to tests.

The trouble is that these names follow none of the form's own vocabulary. The Control enum already names the buttons, so a reader looking for what StartStopRecordingButton does has to guess "voiceAndMusicClicked". The two lambdas also hide the Voice and Music handlers behind anonymous code. I want every handler to be the control's name plus "Click": StartStopRecordingButtonClick, PauseRecordingButtonClick, VoiceRecordButtonClick and MusicRecordButtonClick. The timer becomes m_spaceCheckTimer with object name "SpaceCheckTimer", and its slot becomes SpaceCheckTimerTimer, the timer's name plus "Timer". That slot name reads oddly, but it follows the same rule.

I could keep overdubClicked public and only rename it, but then there is still no handler per button. The key handler and the tests would go on passing a side where the form has two separate buttons. So VoiceRecordButtonClick and MusicRecordButtonClick become public one-line slots. The shared body becomes a private recordOneTrack(OverdubSide), which keeps the current logic unchanged. Connecting member pointers directly also drops the lambdas, which makes the connect calls uniform. The side-taking function stays private because nothing outside should choose a side except through a button.

freeSpaceTimerActive goes away. The position timer is already found by findChild on its object name in the tests, and the space timer can be found the same way. That removes a test-only accessor from the public interface. The cost is that the object name becomes the contract. The window fixture needs a new helper that looks up "SpaceCheckTimer", and the recording benchmark's timer lookup must switch from "RecordingSpaceTimer" to "SpaceCheckTimer". Otherwise findChild returns null and the benchmark reports that it cannot find its timers.

Callers elsewhere need updating too. MusicPadPanel::keyReleased calls the recording methods for the O, U and R keys, so it moves to the new names. The benchmark helpers that start and stop the Voice & Music take change as well. The overdub benchmark calls overdubClicked(side) for both start and stop, so it needs a small helper that picks the right button handler from the side. The window test that calls the Music handler while the Voice overdub runs should now call MusicRecordButtonClick. It should still see the Voice overdub continue, because recordOneTrack refuses that press just as before.

Behaviour should not change at all, so the tests mostly prove the renaming is complete. The take tests should check through the findChild helper that the space-check timer is active while a take runs and inactive after expectTakeStopped. The overdub test should confirm that pressing the other side's handler during an overdub leaves the running side unchanged. The benchmark should still find both timers by name. I also need to search the project for any other use of the old names or of "RecordingSpaceTimer" that would otherwise break at build or run time.